The C++ sources are formatted inconsistently. Most function bodies open their brace on a line of its own, but some header inline functions already keep it on the signature line. Calls and declarations are wrapped at a narrow width even when they would read better on one line. Trivial one-statement functions take four lines. Contributors cannot tell which style to follow, and reviews fill with whitespace noise. Please bring the whole codebase to one consistent style: opening braces on the signature line, a wider line width, and short functions on a single line. Behaviour must not change.

Right now the function definitions in the picture-button code put the opening brace on its own line. That covers the PictureButton constructor and mouse handlers, ButtonPictureStore::fromTable, and every HoverPictureSwap member. The rest of the project does the same in most places. Yet in the settings header, ValueOf and SettingsValueNumber already open the brace on the signature line, and SettingsValueNumber even sits on one line. So the code carries two styles side by side. The line width is also narrow. The connect calls with their lambdas and the ScreenRect and ScreenRectByEdges declarations are all broken across lines that would fit on one at a wider limit.

The cause is not a bug. No single agreed format exists, or the one applied was never applied everywhere. I want one rule set, and I want a formatter to apply it mechanically instead of hand-editing. That way the result is reproducible and later changes can be checked against it. The rules are: attach the opening brace to the function signature, including after a constructor's initializer list; raise the column limit; and let a function whose body is one short statement collapse onto a single line.

I prefer this over the other obvious choice, moving the few attached-brace functions to the detached style. The attached style is already in use in the headers, and the wider limit removes many awkward continuation lines. Examples are the clamp in SetSliderFromSlot and the two connect calls in the HoverPictureSwap constructor, which currently break before the lambda. Hand-fixing only the files I happen to touch would leave the mix in place, so the formatter has to run over every source and header in one go. That includes the pictures source with its Q_INIT_RESOURCE helper, the print-preview window, the screen-geometry header and the reset-set header.

There are a few things to watch. Collapsing should touch only genuinely short bodies. HoverPictureSwap::button, ResetButtonPictures, PrintVied::px, FieldArea::mousePressEvent and one ValueOf overload become one-liners. mouseDoubleClickEvent keeps its comment and several statements, so it must stay expanded. Picture still cannot sit on one line even at the wider limit, so only its brace and wrapping should change. The constexpr ResetSet constructor and IsValidButtonTable have throw statements and loops, and only their braces and wrapping should change. Where a call still does not fit, as with button->setGeometry, the break should come after the open parenthesis rather than between arguments. Comments, string literals such as the Cyrillic window title, and the order of initializers must come through untouched. A stray double blank line in the print-preview source goes away as part of the same pass.

The formatter's configuration has to carry these settings so that the next run reproduces this layout instead of undoing it. Any editor or CI hook that runs the formatter should probably pick up the same configuration. That still needs a look.

Since nothing semantic changes, the check is that the project builds exactly as before and the existing tests still pass. The test that matters most is a formatter run in check mode over the tree. After this pass it should report no differences. It would then fail on any future change that drifts from the agreed style, which keeps the codebase from sliding back into the mixed state.